Players cannot save a render scale or a target frame rate in their personal settings. Only the config file's lines and the options menu handle them today. Both values should be written to and read back from the player settings, kept within their allowed limits, so a chosen scale or frame cap survives a restart.

The fields table in this file lists each player setting with its label, its member in Settings or Camera, and any bounds, followed by one entry per key binding. Settings that are not in that table are neither written nor read back. The options menu now changes Settings::renderScale, and the config now knows "render scale" and "target frame rate". Without table entries, a render scale set in the menu is probably lost on restart. I'm adding both as ranged entries next to "calm mode". The render scale is bounded by minRenderScale and maxRenderScale, and the frame rate by 0 and maxTargetFps, so I'm including render/ScreenBounds.h, which probably holds those limits. The labels match the config's shipped labels. A lower bound of 0 presumably means uncapped, which I still need to check.

The render scale is a float, so Field probably needs a float constructor with bounds. I have to check that one exists and that parsing clamps the value. The round-trip test should pin 0.75 and confirm that unchanged values are still not written out.